When `orvane-tag embed --output-dir` is given two inputs that share a file name but sit in different folders (for example `a/x.wav` and `b/x.wav`), both are written to the same output path. The second silently overwrites the first one's tagged copy. The tool should refuse the clashing input, report an error naming it, and exit with a failure status, while keeping the first tagged copy intact.

In RunEmbed each source is mapped to a target, which under --output-dir is the output directory plus the source's file name, and TagWavFile or TagJpgFile writes it without any check against earlier iterations. A name clash across folders therefore quietly replaces an output the same call has just produced. I'll keep a QSet of absolute output paths that were written successfully, using QFileInfo(target).absoluteFilePath() so the same path spelled two ways still matches. I check it at the top of the try block and throw a runtime_error there, so the clash goes through the existing console.Error path and sets status to 1. I insert a path only after the tag call returns, so a failed first write doesn't block a later input. Refusing the later input is simpler and more predictable than inventing renamed outputs, and the user still gets the first file plus a clear message. Probably other callers of the target logic need a look too, but embed is the one that writes.

The test builds two tiny WAVs with different sample bytes ('A' and 'B') in folders a and b. It runs embed with --output-dir out and checks exit status 1, and that stderr starts with "orvane-tag: " followed by the second path. It then checks that out/x.wav still holds the "AAAA" samples and an "SML " chunk, which proves the first tagged copy was kept.